The picture page in the catalogue browser shows only the stored record fields and the preview. It says nothing of what the photo's own file records, such as its date, camera and place. We want those facts shown on the picture page, below the record fields. The "Local" entry should be a link that opens the place's map in the browser. The fields and the facts must remain reachable when the window is short, and the preview beside them should stay in view. Nothing should end up hidden under a horizontal scroll bar.

Today PicturePage builds one grid form of captioned fields with the record navigator at the bottom. It gives the last row the stretch so the fields sit at the top. It then places that form directly in the page's horizontal layout, with stretch 1, next to the side column that holds the preview tabs and buttons. The page has nowhere to show facts read from the image file. Because the form sits straight in the page layout, adding more content under it would push the page's minimum height up instead of letting it scroll.

I want a block of photo facts under the form. Other parts of the browser already carry a facts value, PhotoFactsText::Block, through a factsShown signal, and CatalogBrowser gets a showPhotoFacts entry point. The page therefore needs a showFacts(Block) method that passes the value to a PhotoFactsBlock widget. It also needs a mapRequested(QUrl) signal, relayed from the block's own mapRequested, which CatalogBrowser forwards further on. Those wiring pieces live in the header and the browser and need to match what I expose here.

For layout, I wrap the form and the facts block in a plain widget named PictureFields. Its QVBoxLayout has zero margins and spacing, and ends in a stretch that replaces the old row stretch on the form. That widget goes inside a frameless, widget-resizable QScrollArea named PictureScroll, which takes the form's old place in the page layout. Only the left column scrolls, so the preview keeps its place. I considered scrolling the whole page, but then the preview would scroll away, which defeats the point of the page.

A scroll area happily shrinks below its content's width and shows a horizontal bar, and fields hidden sideways are worse than a wider window. So I turn the horizontal bar off and keep the area's minimum width equal to the content's minimumSizeHint width plus the vertical scroll bar's sizeHint width. The vertical bar's width has to be reserved, or it would cover the field edges whenever it appears. I do this with a small QObject event filter parented to the scroll area, which recomputes on LayoutRequest and Show of the content. Those are the moments the hint can change: fonts, hidden fields, and the facts block filling in. I use a filter rather than computing once because the facts block's content changes after construction.

The facts block's captions should line up with the form's. While the add lambda builds each caption, I track the widest caption sizeHint and hand that to setCaptionWidth on the block. Holding the QLabel before adding it to the grid is the only change needed there, and it needs std::max, hence the algorithm include.

Edge cases include an empty facts block for unexamined pictures or a new row. There the block should collapse so the stretch keeps the fields at the top. Another is a very narrow screen, where the enforced minimum width wins over squeezing. A test should check that the page contains PictureScroll wrapping PictureFields with the horizontal bar off. It should check that the scroll area's minimum width is at least the content's minimum width after showing. It should check that showFacts reaches the block. And it should check that the block's mapRequested comes out of PicturePage::mapRequested with the same URL.